The histogram window's area series is slow to redraw at its 30 Hz update rate. Its border uses the theme's wider pen, and with thousands of corners per frame that outline is costly. The chart should refresh cheaply and keep the same colour.

Today HistogramWindow gives m_area only a border colour through setBorderColor, so the pen width still comes from the chart theme. That pen is wider than a pixel. A wide pen is stroked as an outlined polygon with joins at every vertex, and the histogram's area has thousands of corners and redraws at 30 Hz, so the stroking probably dominates the cost of each frame. The fill colour was already set outright, because leaving it to the theme came out white in some runs. I want the border handled the same way: a pen fixed to that same blue, one pixel wide, and cosmetic so its width does not scale with any transform. A thin pen like that is drawn as plain lines.

Dropping the border altogether would also be cheap, but the fill edge could then look soft or leave gaps. Keeping a one-pixel outline in the fill colour keeps the same colour as before. I need to include QPen, because the pen is now built in this file. A test should check that the area's pen is cosmetic, one pixel wide, and has colour 0x209fdf, and that the fill colour is unchanged. It should also check that a later theme change does not quietly widen the pen again, which still needs a look.